Clearing a list that has been scrolled down fires scroll notifications, as if the user had scrolled to the top. A host that reacts to those events does work it should not. Clear() should empty the list quietly, with the top index at 0 and the selection at -1, and scrolling must still work normally once the list is refilled.

Clear() resets its internal state and then calls d->syncScrollBar(). With no rows left, the scroll bar's range shrinks and its value is pulled back to 0. That value change probably runs the same path as a user scroll, so Scroll and TopIndexChange are emitted from inside Clear(). The host ends up seeing a scroll it never asked for. I want the scroll bar brought back in line without that path running. I will wrap the sync in a scoped QSignalBlocker on d->scrollBar, so blocking ends with the scope. Because the slot no longer updates d->topIndex, I have to copy the bar's value into d->topIndex myself, before the repaint.

The test scrolls a 20-row list to top 8 and selects row 10. It then spies on Scroll, TopIndexChange and ListIndexChange, and checks that Clear() emits none of them while leaving ListIndex at -1 and TopIndex at 0. Next it refills the list and calls setTopIndex(3). That must emit exactly one Scroll and give TopIndex 3, which proves the blocker did not leave the bar silenced.